Saving a small index is more expensive than it needs to be. The writer reserves a large output buffer up front, the size it fills between two writes, even when the index has only a handful of records. Small saves should only pay for memory proportional to what they write.

Right now `IndexWriter` takes only the file and always reserves `kFlushAt * 2` bytes. That is right for a large index, which fills the buffer between flushes, but most saves are probably small and each one grabs that allocation for nothing. `save_to` already knows how many records it will write: `dirs_.size() + large_dirs_.size()`. So I'll pass that count into the constructor and reserve the smaller of `kFlushAt * 2` and a fixed 256 bytes for the surrounding structure plus `records * kBytesPerRecord`. I prefer this to a fixed smaller reserve, which would make a large index regrow the buffer, and to no reserve at all, which has the same cost.

The estimate is only a hint. If records are longer than `kBytesPerRecord`, the string grows on its own and the flush threshold still applies, so output cannot change. An empty index gets just the 256 bytes. The constructor stops being `explicit` because it now takes two arguments, and every caller has to supply the count. A test should check that small and large indexes still round-trip byte for byte.